The command line treats any argument at all as a batch request. A Qt option such as -style, or a plain file name, ends up as "argumentos no reconocidos" instead of opening the window. Options are only accepted in one fixed order. There is no way to choose the data folder; I want `--datos CARPETA` or `COBRANZIA_DATOS`. A malformed code given to `--verificar` is simply reported as different. If standard output fails, the run still counts as a success. The `--listado` path can land on the batch file or on the program's own files. A listing that fails after the rows are saved hides the valid control code. Scripts need clear exit statuses and messages they can trust.

Today `EsModoLotes` returns true whenever `argc > 1`. So `cobranzia -style fusion` or `cobranzia lote.txt` never reaches the window. `EjecutarModoLotes` then compares the argument list against a few exact shapes: `--procesar ARCHIVO` alone, or `--listado` sitting exactly third. Anything else falls through to `MalUso` with "argumentos no reconocidos". `CrearAplicacionLotes` scans argv for `--listado` on its own. It picks the offscreen graphical application even for a bad call or for `--verificar`. The rules for reading the command line are split between these three places and they disagree.

I'll move the reading into one parser that returns a `LineaOrdenes`. It carries a mode (Ventana, Procesar, Verificar, Ayuda, Version, MalUso), the values, and a Spanish reason when the call is bad. It recognises Qt's own options, so those keep the window, and a file named on its own opens the window with that file chosen. It also accepts `--opt=valor`, `--` to end options, and options in any order. It refuses Qt options mixed with batch work, and `--listado` without `--procesar` or without a name. The batch side then just switches on the mode, and `CrearAplicacionLotes` takes the parsed line and only goes graphical for Procesar with a listing. Patching the old list comparisons would have left that duplication in place.

Output has to become trustworthy. `Escribir` uses `fputs` and ignores the result, so a full disk or closed pipe still exits 0 with no code delivered. I'll make it write with `fwrite`, check `fflush` and `ferror`, and return whether it all got out. A wrapper, `Salida`, raises an `ErrorEjecucion` with `Errores::ErrorES` and the `strerror` text when stdout fails, so the run ends with status 2. stderr stays best-effort. This needs `<cstring>` and `<cerrno>` reachable in this file, which I still have to check.

Run errors go to stderr in one scripting form: "cobranzia: motivo (error N)". They no longer go through `MensajeErrorCorrida`. The usage text moves to `TextosLinea::Uso` so the parser and this file print the same thing. `--verificar` checks the code against 32 hex digits first. A typo then is a bad call with status 2, not a misleading "NO coincide" with status 1. The echoed expected code is upper-cased to match the calculated one.

`Procesar` changes its order. It first applies `--datos` through `ElegirDatos`. Then, when a listing is asked for, `ComprobarDestinoListado` runs before `PrepararBase`. A refused destination therefore fails before anything is touched: a symlink, a non-regular file, the batch itself, the database or its journal, the ini, the template, or the md5 library. After `EjecutarCorrida` the hash goes to stdout at once. If the PDF then fails, I rethrow with the original error number and a message. It says the rows were saved and the control code is still valid, and gives the code, so an operator doesn't process the batch twice.

Tests should cover the parser directly, each mode plus the bad combinations and `--`/`=` forms, and check that Qt options and a bare file choose Ventana. At process level I want these cases:
- a non-hex code gives status 2;
- writing stdout to `/dev/full` gives status 2 with a "cobranzia:" message;
- a listing aimed at the batch file or the database is refused before the database exists;
- a forced PDF failure still prints the hash and reports it on stderr.